The settings sidebar and page routing decide whether to show the AI page from a "self-check" flag. That ties them to a debug mode, not to whether the AI feature is offered. They should follow the same rule as the palette, library and previews, so that the AI page appears exactly where the AI feature is offered.

Right now `SettingsPages::pageFor` and `SettingsPages::visible` take a `selfCheck` bool. `pageFor` falls back to `all().first()` when the AI page is requested and the flag is false. `visible` drops `SettingsPage::ai` from the list when it is false. `SettingsFrame` is built from `m_model->isSelfCheck()`, and `CompactPreview` checks `isSelfCheck()` too. So the rule "is AI offered" is written as "are we in self-check" in several places. Today the two happen to be the same. I want one meaning, `AppModel::offersAI()`, that these callers consult. Then widening the feature later only touches the model.

In this file the logic does not change. I only rename the parameter to `offersAI` so the API says what it means, and I update the header comments. Other places change with it: `SettingsFrame`'s constructor and member, `AppDelegate::buildSettingsWindow`, `CompactPreview`, and the per-clip `offersAI(const Clip&)`, which should call `offersAI()`. A test should pin both cases. With the flag false, requesting the AI page yields the first page and the AI page is not listed. With it true, the AI page is both listed and opened.